The keyboard test checks where the keys go after a command button is clicked with the mouse. It runs six data rows, and each one reopens the control with printing set up and can wait a long time for a print to finish. The randomised clerk test already walks through button clicks, prompts and dialogs, and tracks where the focus is and what every annotation holds. The two tests overlap, and the keyboard run is slower for it. Each behaviour should be checked in one place: the keyboard test keeps keyboard-only paths, and the file's description says where mouse-clicked commands are covered.

Today `aButtonLeavesTheKeyboardInTheNotes` is driven by rows for Print, View, Rename (cancelled and answered), Delete refused by the host, and Play. For each row it closes the fixture and reopens it with `printingInto` a PDF and `htmlProgram` set to /bin/true. It adds two annotations, opens the first one's notes, and types " P1". It installs a modal driver that answers the prompt, then clicks the button with the mouse. For Print it waits on a `QSignalSpy` of `printFinished` for up to 90000 ms. It then checks the order of the annotation events, checks that focus is back in "notes", types " P3", and checks the committed data and description.

That is close to what the clerk test does at random. The clerk test tracks a `Where` that includes Button and Find, answers prompts and dialogs with `promptAnswer_` and `confirmDelete_`, and stops at the first key that lands in the wrong place. Keeping a second, fixed version of that here costs a fixture reopen per row and a possible long print wait. It also spreads the question of where focus goes after a mouse-clicked command across two files. So I am removing the data-driven test and its `_data` function rather than trimming its rows. With it goes the `QSignalSpy` include, which nothing else in this file appears to need. `QToolButton` stays included, since the remaining tests probably still use it.

Dropping the test must not lose coverage, so a few things need a look in the clerk test. First, it has to click the buttons with the mouse and not only with keys. Second, it has to cover the commit order, meaning the notes typed so far reach the host before the command's own events, like the "M D" and "M R" sequences here. Its record of what every annotation holds probably catches a lost commit, but I should confirm that it notices a wrong order, not just a wrong final value. Third, the check that the button's `focusPolicy()` is `Qt::TabFocus`, so a click never takes the keyboard, is asserted nowhere else that I know of. If the clerk's focus tracking would not catch a button keeping the focus after a click, that check belongs in a keyboard test that stays.

The file's opening comment has to change with this. It should say that this test covers Tab and Shift+Tab through the parts and out to the host's fields, plus a command run by a key. The mouse-clicked command case now belongs to the clerk test. This fits the wider cleanup: the widget test merges its click and typing tests, the accessibility test leaves notes and renames to the bus walk, and the clerk's step count becomes scalable.

What the tests should still pin down is this. The keyboard test keeps its key-run command test, where a prompt is answered once and the description and data both land. The clerk test has to go on failing, with its seed and steps printed, whenever keys typed after a clicked command, answered or cancelled, miss the notes or lose text.